This test file no longer matches the project's formatting style. Several lines run past the column limit. One system include sits out of alphabetical order with the test framework header. Inside the loop of `SenderNamesPointingElsewhereOnlyFillTheTarget`, the line binding `xyz::FdLine& line = *slave;` is indented one level too shallow. A formatter check over the tree flags these, and they add noise to unrelated reviews. The file should pass that check with no change to what any test does, in line with the other sources being brought into shape at the same time.

All the problems here are in layout, not behaviour. The `SlaveLine` constructor's member initialiser list is on one long line. Also over-long are the `xyz::BuildFrame` call inside `Frame`, the `SCOPED_TRACE` string built in `DamagedLineRecoversToTheSameFile`, and the conditional choosing between `YmodemReceive` and `XmodemReceive`. Two `EXPECT_EQ` lines on `YmodemReceive` results are also too long. Each of these runs past the column limit the rest of the tree now keeps. The includes at the top put `<sys/eventfd.h>` before `<gtest/gtest.h>`, which is out of alphabetical order within the angle-bracket block. In the sender-names test, the `FdLine&` reference binding is indented at the outer level while its neighbours inside the loop body are one level deeper.

The cause is probably hand edits made without running the formatter. The fix is to let the formatter's own output decide the layout rather than wrap lines by taste. The other files changing alongside show the same kinds of rewrap: a split `BuildFrame` call in a fuzzer, a re-aligned name table, and `std::tm tm {}` becoming `tm{}`. If I hand-format this one file differently, the next formatter pass would just churn it again. So I take exactly what the tool produces: break after `=` and indent the call, break before `:` in the constructor initialiser, and move a trailing expected value onto a continuation line aligned under the first argument.

The include reorder looks harmless, but I still check it. `<sys/eventfd.h>` and `<gtest/gtest.h>` do not depend on each other's order, and both stay in the same group ahead of `<unistd.h>`. Moving `sys/` after `gtest/` changes nothing the compiler sees in a way that matters. The `<random>` block after them stays separate.

The re-indented `line` reference is only whitespace. It is already inside the loop's block, so its scope and lifetime relative to `slave` are unchanged. It still binds to the `FdLine` that `SlaveLine` owns for that iteration.

I keep every token the same. The trace strings still read "Y-Modem"/"X-Modem" followed by " from lrzsz"/" from ours". Timings like `quickPurge` and `kShortWaits` are untouched, and the expected values `xyz::kFailed` and `xyz::kDone` are only moved onto continuation lines. One subtlety shows up in a sibling fuzzer: adjacent string literals such as `"\x06" "C"` must stay separate pieces. Merged into one, they would let the hex escape swallow the following character. The formatter keeps them apart by splitting them across lines, which is correct. Nothing of that kind appears in this file, but it is why I trust the tool's output over manual joining. The header file that gets its `XyTimings` comments rewrapped is part of the same sweep and needs no care from this file.

For verification, no new test is needed, since behaviour must not move. The whole suite should build and every test here should pass exactly as before, including the pty-driven fault, taken-target and sender-name cases. Running the formatter in check mode over this file should then report nothing. A second formatting pass should produce no further edits, which shows the result is stable rather than merely different.